Returning to the title screen and changing music volume are written out by hand in several places: the pause menu, the Escape key and the game-over screen. Each site repeats its own state change, pointer reset and music stop. These should behave identically from every screen, and they should stay that way as the code changes.

Right now the menu's "back to title" row sets game_state to GS_TITLE, moves the mouse to POINTER_HOME_X/POINTER_HOME_Y and stops music_channel if it exists. The volume row calls SetVolume on music_channel directly. The Escape handler in the main loop does the same three steps, and so does BackToTitle in the game-over screen, though BackToTitle orders them differently. The copies can drift apart. Every one of these files also reaches into the raw music_channel pointer. I'm routing the menu through ReturnToTitle from game/title.h and ApplyMusicVolume from game/music.h, and dropping the include of game/stage.h. That probably means pulling in game/sfx.h wherever PlaySfx was coming from the stage header.

Keeping the null check on the channel inside the music helpers means callers can't forget it. The quit path, taken when the game isn't paused, is untouched. A test should check that leaving the pause menu, pressing Escape while paused and pressing fire at game over all end on GS_TITLE with the pointer at home and the music stopped. It should also check that a volume step reaches the channel, and that nothing crashes when no channel was allocated.